In the recurring expenses window, the "Dépense" column keeps a fixed narrow width, so longer expense labels such as "Frais de représentation" are cut off and the user cannot read them. The column should open wide enough to show its longest label whole, never narrower than its usual width. The room should come from the stretching "Client" column, so that the label column keeps its size and the whole grid still fits in the window. The question asked when closing with unsaved changes also has two mistakes, "récurents" and "Souhaitez enregistrer", and should read correctly.

Today the "Dépense" column takes the width from its column description, which the tests expect to be 64 pixels, whatever the lines hold. Short labels like "Taxi" fit, but "Frais de représentation" does not, and the grid clips it. The confirmation in ConfirmerModifications also says "frais récurents" and "Souhaitez enregistrer ces modifications ?". That wording is wrong French. The Question constant in this test file repeats the same text, so it has to change along with the dialog's text.

I plan to do the measuring in AfficherListeFraisRecurents, just after the model is filled. The idea is to start from DescriptionColonneFraisRecurents(ColRecurentDepense).Largeur, walk the rows from StartRow to EndRow, take the grid's fontMetrics().horizontalAdvance of each Dépense cell plus a cell margin, keep the largest value and set it with DefinirLargeurColonne. Doing it there means every reload of the list re-measures. Changing the static description width instead would not work: it cannot follow the real labels or the real font. Keeping the description width as a floor means short labels leave the layout exactly as before. Because "Client" stretches, it should give up the extra pixels, and the fixed label column stays as it is.

For the edge cases, the floor keeps an empty list or short labels at 64. Rows with an empty client, like the "Revue mensuelle" line, must still count. A label wider than the room left could push the grid past its viewport, so that bound belongs in the test.

The new test runs two cases. With short labels the width stays exactly 64. With long labels it grows past 64. In both cases, each Dépense cell's text advance plus 8 must fit the column. I use 8 on purpose, not the full margin, so the test does not pin the exact padding. ColRecurentLibelle must stay at 278, ColRecurentCompte at 150 or more, and the sum of all column widths must stay within viewport()->width(). The long-label case also saves a preview image with EnregistrerApercu, so the result can be checked by eye.